Subtitle and screen glyphs are loaded from the font file again on nearly every paint, which means repeated flash reads on the box. Cached glyphs should survive between paints and across all eight zoom sizes plus the screen size, so that each glyph is read from the file only once.

Today the header only declares velikosti_fontu as an extern const array, and the table itself is defined in the font source. The engine sets up FreeType with FT_Init_FreeType, so the cache runs on FreeType's defaults. Those defaults hold fewer sizes and bytes than a single sweep across the zooms, so glyphs get evicted and loaded again. I also suspect the cache manager's record has uninitialised fields in FreeType 2.12, and leftover heap data in them makes lookups discard cached glyphs. I want to size the cache from the zoom table, at compile time, using std::tuple_size and a loop over the entries. For that the table has to be constexpr in the header, not an extern object.

So I make velikosti_fontu an inline constexpr with the same eight entries and drop the definition from the source file. I add FT_MODULE_H because FT_New_Library and FT_Add_Default_Modules need it. I take that route with a zeroing allocator rather than FT_Init_FreeType. A test should check that a repeated paint at every zoom reads no glyph from the font file a second time.